Station-mode tests for the command-line tool need to keep up with three behaviours. First, station runs that may take a serial number must run with serial saving switched on, since a build without it will now refuse "-sn". Second, port paths typed with leading zeros, such as "01-002.3", must be accepted and stored in the system's form ("1-2.3"). Third, the JSON verdict line now ends with an event member marking it as a chip verdict.

The parametrised station-form test builds a CParseArg over a temp directory and feeds it each StationForm. Right now it runs with whatever global settings happen to be loaded. Parsing "-sn" is about to depend on the SaveSN setting: a build that does not save serial numbers refuses the option. So each case should pin the settings it expects. The shared test support gets an apptest::ScopedSettings that loads "[Vorlo Config]\r\nSaveSN=1\r\n" into its own CIniFile, points g_pSettings at it, and puts the previous pointer back when it is destroyed. I use that instead of editing a settings file on disk, because nothing is left behind and the parser test does the same.

I also want a station case that proves port normalisation goes through the station path, not just plain parsing. "-f -erase -port 01-002.3" should give action 'E' with no file, port "1-2.3", Mode::kNone and no JSON. It sits beside the existing write cases.

The verdict JSON test checks the tail of the line. The line now carries "event":"chip" after duration_ms, so the expected tail becomes "\"duration_ms\":1500,\"event\":\"chip\"}". The start prefix and the StationResultLine and StationSummaryLine texts stay the same, which shows the new member only touches the JSON form.